GridModel's source does not match the project's formatting style. The empty constructor body spans two lines, one return in alignment() runs past the line-length limit, and a continuation line is misaligned. The file should be reformatted to the style with no change in behaviour, so formatter checks pass and diffs stay clean.

The code in alignment() is right, but its layout drifts from the formatter's output. The ternary that returns right- or left-alignment based on GridFormat::isNumber is one long line. The final return's second branch is indented one column past the question mark it should line up under. The constructor uses a two-line empty brace pair where the style wants the body collapsed onto one line. Left alone, every run of the formatter touches these spots and adds noise to unrelated work.

I only move whitespace and line breaks. I wrap the long ternary so its colon lines up under the question mark, shift the other continuation left by one column, and collapse the constructor body to a single line. Conditions and returned flags stay exactly as they are. No test change is needed. The formatter reporting nothing left to fix on this file, with the existing alignment behaviour unchanged, is enough.